The header declaring `RepairedWord` and `repairWord` is laid out inconsistently. Two trailing comments in the struct are padded with extra spaces, as if aligned to a column that no longer lines up. The `repairWord` declaration is wrapped over two lines, while its neighbours are not. The file should match the project's formatting style so the formatter leaves it alone and diffs stay free of layout noise. No behaviour should change.

This is a pure layout change. In `RepairedWord`, the comments after `flippedReliability` and `data` are padded out to a column, apparently to line up with the `dataBits` comment. That alignment only appears here and there in the struct, and the project's formatter probably doesn't keep it. I'll cut each one down to the usual two spaces before `//`. The declaration of `repairWord(std::span<const SoftBit, 30> word, int previousD29, int previousD30, const WordRepairLimits& limits = {})` is split with its second line aligned under the opening parenthesis. The `paritySyndrome` declaration right below sits on one line, so I'll join `repairWord` into a single line to match. That points to a wide column limit in the style config, but I should check the config instead of guessing.

Nothing semantic moves. The signature, the default argument for `limits`, the member initialisers and the comment text all stay as they are, so no caller or definition needs touching. If the definition in the source file is wrapped the same way, it probably wants the same treatment for consistency. That's worth a look, but it isn't required. No new test is needed. The check is that the build and existing tests still pass and that running the formatter over this header produces no further edits.